The JPEG preparation step does more than it needs to. Besides turning CMYK into sRGB, it relabels linear grey and cuts the sample depth to 8 bits, work the JPEG encoder already does when it writes. The step should only handle CMYK (YCCK included) and otherwise leave the frame unchanged.

Today ConvertForJpeg returns early on a null Frame and converts CMYK through ConvertFrameToSrgb. It also relabels LinearGRAYColorspace as GRAYColorspace, so that a later sRGB conversion does not lighten the samples, and it clamps Frame->depth to at most 8. The encoder already writes grey, linear grey included, with its samples as stored, and writes deeper samples as 8 bits. So the relabel and the clamp repeat its work, and they change the frame's colorspace and depth earlier than needed. Whatever runs on the frame after this step then sees narrower data. I'll cut the function down to a single null-checked CMYK branch and let the encoder handle grey and depth. I'll also rewrite the header comment so it says that YCCK arrives as CMYK and that the encoder handles grey and 8-bit output.

Tests should pin down four things. A null Frame does nothing. A CMYK frame comes out as sRGB. A linear-grey frame keeps its colorspace and depth through ConvertForJpeg, yet its encoded JPEG holds the stored sample values without lightening. A 16-bit source still encodes as an 8-bit JPEG. Other callers that may rely on the old depth clamp still need a look.